Watching a recorded game currently behaves like playing one. It takes the folder's lock, writes Ogre.log and saves the render settings into the game's folder. So a replay cannot run next to a game being played there, and it overwrites that game's log and settings. A replay should write nothing in the folder, and its log should go to standard error instead. Separately, the engine opens Ogre.log itself, which means it writes through a link standing at that name. And an oversized settings file holds up the start instead of being refused. Both should be fixed.

Right now setUp checks plugins.cfg, ogre.cfg, resources.cfg and Ogre.log with unreadableFileReason, which turns away a folder or a pipe at those names. It then always makes a FolderLock on fishtank.lock and throws if another game holds it. Last, it creates the log with the engine writing the file itself, because the fourth argument of createLog, which suppresses file output, is false. Later, openRenderWindow always calls saveRenderSettings. None of this knows whether a recorded game is only being watched. As a result, a replay started beside a running game fails on the lock, and if it got past the lock it would write over that game's log and ogre.cfg.

To fix this, the base class needs to know. I'll give ExampleApplication a protected onlyWatching flag, and CameraTrackApplication will set it from whether it was handed a tape. When the flag is set, setUp skips the lock and openRenderWindow skips saveRenderSettings. The later "played without a lock" message has to check that folderLock exists, since it may now be null.

For the log, I could pass a different file name to the engine when watching, but that still writes somewhere and still lets the engine open whatever sits at the name. Instead I'll switch off the engine's own file output and attach a listener: a small LogFile object that opens the file the game's own way, or writes to standard error when given an empty path. That covers both needs together. Ogre.log is no longer opened by the engine's reader or writer, so it drops out of the list of names checked up front, and LogFile reports what it finds. LogFile has to outlive the LogManager that calls it, so it is declared before logs in the header. The Root constructor still gets the Ogre.log path. I expect that path only names the log and that the already-created default log is what receives output, but that needs a check.

LogFile can fail in two different ways. A pipe or a device at Ogre.log is the case that would otherwise hang the game, so setUp throws ERR_CANNOT_WRITE_TO_FILE for it. I tell it apart by the "where the game needs" wording in the message, which also appears in the message openOwnFile gives for a pipe. Any other problem, such as a read-only folder, is printed to standard error and the game plays without a log. When LogFile has a note, for example that it replaced a link, that note is logged once the log exists. The same goes for the launcher note and the lock note.

The three settings files also get a size cap, passed into unreadableFileReason: one mebibyte, far above the few kilobytes the engine's own files take. This keeps a huge file from stalling the start. Separately, saveRenderSettings stops calling root.saveConfig. It writes the same text through replaceFileWhole and leaves a file the player made read-only untouched, so ogre.cfg also cannot be written through a link.

For tests, every writer the game uses should be pinned, with both a symbolic and a hard link placed at its name: Ogre.log through openOwnFile, best-score.txt through replaceFileWhole, fishtank.lock, and the replay file. In each case the linked-to file must keep its content. A fifo at Ogre.log must be refused without blocking, with the exact "not a plain file" message. The watching path is worth checking by hand: with a game holding the lock, a replay should start, print its log on standard error, and leave ogre.cfg and Ogre.log unchanged.